Tools and tests need to know which camera capture time belongs to the picture a play port just painted. Today nothing exposes it, so end-to-end latency cannot be measured. The wanted outcome is an exported call, `VEXOPLAY_GetShownCaptureTime`, that returns the `capture_us` from the metadata packet that followed the shown picture's video packet.

Right now `PlayPort::Input` drops every packet whose first byte is '{' as metadata and passes everything else to the decoder. No link from a painted picture back to its packet survives. I give each video packet a sequence number and carry it through the decoder in the packet pts, so `TakePicture` receives it. Each metadata packet's positive integer `capture_us` is recorded against the last accepted video sequence, unless that sequence already has a mark. The marks sit in a bounded deque, capped at `kMaxCaptureMarks`, which is larger than the decoder queue, so a painted picture can still find its mark. Matching by sequence is better than just keeping the newest metadata, because the decoder lags behind input.

The C entry point itself is thin. It looks up the port and rejects an unknown port or a null pointer. It writes `*captureUs` only when `ShownCaptureTime` succeeds. Tests should pin down several cases. An unknown port, a null pointer and the state before anything is painted all return 0 and leave the output untouched. The same holds after `VEXOPLAY_Stop` and with a fractional or missing `capture_us`, while a second metadata packet after the same picture leaves the first one's value in place. Called from inside the draw callback, the function names the picture just painted.